The direct renderer's main routine is harder to follow than it should be. The calling thread's loop, which hands finished bands to the sink in order, helps with work while it waits, and reports progress, sits inline in the routine's body. Progress is reported from two branches using two different row-count formulas. I want that loop split out and progress reported from one place with one formula. Sink order, failure handling, progress values and the return value must stay as they are now, so callers see no change.

Right now RenderDirect sizes the slots, starts `iThreads - 1` workers, and then runs the hand-over loop itself while holding `p.mutex`. When the next slot holds band `p.iHandedOver` and it is deflated, the loop drops the lock, calls `sink`, and reports `slot.band.iFirstRow + slot.band.iRows` before taking the lock again. If there is a task it runs it and reports nothing. Otherwise it waits up to 250 ms, computes `p.iHandedOver * p.iBandRows`, and reports that with the lock released. Afterwards it reads `bFailed`, unlocks by hand, and stops the workers. So the progress callback is reached from two places and the rows count is worked out two ways.

I'll move the loop into a helper in an anonymous namespace. It takes the pool, sink and progress and returns whether everything succeeded. The routine then just calls it and stops the workers. Inside the helper, I compute the rows done once at the top of each pass as `p.iHandedOver * p.iBandRows`. After a hand-over I add that band's `iRows`, so a short last band still ends at the true height. The task branch `continue`s, so it keeps reporting nothing, as it does today. Both other branches fall through to a single progress call made with the lock released. I could have kept the loop inline and only merged the two calls, but then the function stays long and the manual unlock stays. With a helper, the `unique_lock` is released on return, which happens before `StopWorkers` runs, just as the explicit unlock does now.

Some points need care. The new hand-over value matches the old one only if `iFirstRow` always equals band index times `p.iBandRows`. That is probably true, but I should check where bands are cut. In the wait branch, the count taken before the wait is not stale, because only this thread advances `iHandedOver`. When the sink refuses a band, progress is still reported once for it before the loop ends, which is also what happens now. I'll write the failure update as `p.bFailed = p.bFailed || !bTaken` so a failure a worker has already set is never cleared.

A test should check several things. The sink gets bands strictly in order. Progress values never go down, and the last one equals the image height, including when the height is not a multiple of the band rows. A sink that returns false makes RenderDirect return false, and no later bands reach the sink after that. It should also cover a single thread and more threads than bands.